The main window's design (its title, sizes, colours, fonts, and the rule that shortens the folder path in its label) is scattered through the Qt app code as constants and helpers beside the widgets. That makes the design hard to read and hard to check without building the window. Those pieces should live in one place, apart from the widget code, and every part of the window should take them from there. This test file for the window's parts must follow: it keeps checking the folder list, gradient panels and message boxes against the same design values.

Today this test checks four things: path elision, the folder list, the gradient panels and the message boxes. Path elision is called as `elideLeadingFolders` with a six-pixels-per-character width function, and its table covers a path that fits, leading folders giving way, the last folder never going, and a relative path. The message-box test compares the box title with `applicationTitle()` from `app/application_title.h`, and `message_boxes` builds its `QMessageBox` from the same call. So both the title and the elision live in the app layer, beside widget code that also hard-codes sizes, BGR colours and font lists.

I am moving the design into a separate `form` layer. There the title becomes a plain `kApplicationTitle` character constant, path elision sits under `form/path_elision.h`, and the layout is described as data that `MainForm` turns into `QRect`, `QColor` and `QFont`. The title is now a narrow string, so callers wrap it with `QString::fromLatin1`. I use that in `message_boxes` and in this test, so the test still compares the title against the same value the box is built from. I prefer this to keeping a Qt-returning `applicationTitle()` wrapper in the app layer. A wrapper would leave two sources for one string and would keep the form layer tied to Qt. The program-folder interface moves into `form` in the same way, and `ExecutableFolder` becomes the Qt-backed implementation.

The path-elision cases no longer belong in a test of window parts. The header they use is gone from the app layer, so I am dropping `pathElision` and its data function, along with the `sixPerCharacter` helper. That leaves its comment sitting alone above `entryNames`, so it needs tidying. The same cases should probably be kept in a test next to the form layer's elision. The folder-list, gradient-panel and message-box tests stay as they are, apart from the include and the title comparison. Elsewhere, widget object names such as `Draw3D2`, `Button1` and `Label2` become descriptive names, and `MainFormTest` has to follow those renames.